Checking or compactly writing a parsed JSON text costs far more heap than the text warrants when it holds long strings. Checking a megabyte string decodes it into a buffer only to throw it away. A long run followed by one escape doubles that buffer for a few bytes. A compact write lets its output grow by doubling and copies each string again. Objects that repeat keys keep more per member than needed while they are open. The wanted outcome is that writing a parsed text, flat or deeply nested, costs about what its flat value costs, with the same output and errors.

Today `check_value` handles a string by calling `parse_string` and dropping the view. `parse_string` clears `scratch_` and, at the first backslash, appends the run so far into it, then decodes the escape with `parse_escape`, which pushes bytes straight into `scratch_`. A check therefore builds the whole decoded string even though nobody reads it. For the "one long string of one escape" body, half a megabyte goes into `scratch_` at the escape, and the closing run then appends the other half, so the buffer grows and doubles. In `write_compact_value` a string goes through `parse_value`, which probably builds a scalar holding its own copy. In `append_compact` the output string grows from nothing by doubling.

I want one scanning loop with two uses. I'll turn `parse_escape` into `read_escape`, which returns the code point instead of appending it, and make the loop a template `read_string<Decode>`. With Decode true it appends runs and code points as before. With Decode false it touches no buffer. `parse_string` becomes `read_string<true>` and the new `check_string` wraps `read_string<false>`. Both run the same loop, so the error messages and positions cannot drift apart, which I prefer over writing a separate checking scanner. In the decoding path I'll reserve the run plus 4 bytes, the most one UTF-8 code point takes, before appending at a backslash. That way a long run plus a short escape does not trigger a doubling. The non-decoding path returns an empty view for an escaped string, and `check_string` discards it anyway.

For compact output I'll write a string from the reader's view with `writer.string`, not through `parse_value`. In `append_compact` I'll reserve room up front: the checking pass leaves the reader at the value's end, so `reader.offset() - from.offset()` is the input length. Compact text should not be longer than that, because white space goes, an escape like `\u0041` gets shorter, and merged keys drop members. If the writer re-escapes a control character at the same width, the reserve is still only a hint and stays correct.

For objects with repeated keys, `check_noting_repeats` now keeps a `Member` of two offsets for every member of every open object: `key_from` and `value_at`. I'll keep only the key offset per member while objects are open, and store for each kept member the key offset of its place and of the member whose value it takes (`value_key_from`). When writing, I read the key at `key_from` and hand it to `sink.key`. Only after that, if the value comes from a different member, I re-read that member's key, then `parse_colon` and write the value. The order matters: the key view lives only until the next string is read, so re-reading the value's key before `sink.key` would clobber it. When both offsets are equal, the reader already sits past the key, and the colon follows directly. I'll pull the seek, optional comma, quote check and `parse_string` into `read_key_from` so both reads share it and its "key must be a string" error.

`add` now takes the key offsets and the places. A place equal to the member count still means the member is dropped. The header needs `check_string` declared publicly and `read_escape` and `read_string` declared privately. I'll also rewrap a few overlong lines in the tests.

The heap tests should pin down that peak and total for a deeply nested body stay within `kLevelAllowance` of the flat body, for the one-escape string and the run of escapes. The write tests should keep checking that merged objects write the last value at the first key's place, that white space around colons after re-read keys is handled, and that a fault inside a value written via merging still fails with nothing written.